Python users of the bindings have no way to load an image file through the library. They have to reach for another package and remember to convert BGR to RGB before handing pixels to the models. I want a call, imread_rgb(path), that returns an H x W x 3 uint8 RGB array. It should raise FileNotFoundError or RuntimeError that names the path when the file is missing or unreadable.

Today bind_core exposes overlap and dark-text helpers, frame records and calculate_iou, but nothing that reads images. Callers decode files elsewhere, and it is easy to pass BGR where the models expect RGB. I'll add a module function that reads with cv::imread using IMREAD_COLOR, so grayscale or alpha inputs still come back as three channels. It then converts through the existing swap_red_blue and array_from_mat helpers instead of adding a new conversion path. I release the GIL only around the decode, because the error handling and numpy construction need it held.

cv::imread returns an empty Mat rather than throwing. So I check for empty and throw a runtime_error with the path in it. I wrap that in reraise_missing_files({path}, ...), which should turn a nonexistent path into FileNotFoundError; I still need to confirm that behaviour. Tests should check a missing path gives FileNotFoundError, a corrupt file gives RuntimeError naming it, and a known image comes back in RGB order with dtype uint8 and shape (H, W, 3).